When a page is sent without a length and the connection is reset partway through, the window currently treats whatever arrived as the complete page. It shows the second page's author and date from a truncated body. A reset should count as a failure instead. The user should see "页面不完整" and keep the first page's author, date and face, the same as with a reset when the length is known.

At the moment the test row "page without length reset before the video" expects success with an empty error, the second author, the second date and Face::Second. That expectation follows the old rule in its comment: with no length, the body ends when the connection ends, reset or not. The trouble is that a reset is not a clean end of stream. Accepting the bytes up to the reset lets a page cut off before its `<video` tag pass as a whole page. The length-known "page reset mid-body" row already gives 页面不完整 and leaves the first page in place. A missing length should not make a broken connection look finished.

The fetch layer now goes through a Transport rather than QNetworkAccessManager. I probably need to look at how that layer reports a reset when no length was declared. The rule should be that a clean close ends the body, while a reset is an error. The test should fix the rejection as 页面不完整, with firstAuthor, First.date and Face::First staying on screen.